Plugging in no USB stick is a normal situation, but the mount attempt should not treat it as an error. When neither the partition nor the whole device is there, whether the kernel says ENXIO or ENODEV, it should stay quiet and leave nothing mounted. When a stick is present but cannot be mounted, for example because of an I/O error, the user still needs a console message naming the device, the mount point and the errno.

usb_mount tries the partition device and then the whole disk. The existing test for an absent stick makes both fail with ENXIO. It checks that fileExists returns false, that diskSpaceLeft(true) returns 0, that four mount calls are recorded, and that USB_mounted and USB_leaveMounted both end up cleared. It never looks at stdout, so a failure message printed for a stick that simply is not there goes unnoticed. I need to decide which errnos mean "nothing is plugged in". ENXIO and ENODEV both do, and probably ENOMEDIUM on the bare disk as well. Anything else, such as EIO, means a real stick that failed, and it must still be printed in the existing "usb_mount <dev> on <stick> failed errno <n>" form.

The absent test should fail the whole disk with ENODEV instead of ENXIO, capture stdout around fileExists, and expect it to be empty, keeping the existing checks. I also want a second case: the partition fails with EIO and the disk with ENOMEDIUM. usb_mount(false) should then return -1 and print exactly one line, for /dev/sdz1 with EIO. That pins two things: a real error on the partition is not hidden by an absence-style errno that comes later from the whole disk, and the absence errno produces no line of its own.